The one-pole "move a value toward a target by a coefficient" step is written out by hand in several places: the envelope's fast follower and slow average, and the STEPS glide. Express it one shared way so these smoothers read the same and cannot quietly drift apart.

In Envelope::inputAction the fast follower and the slow average each update with the inline form current += (target − current) * coef. The fast follower picks fastAttackCoef or fastReleaseCoef depending on whether x is above it. Steps::process uses the same pattern for stepValue with a coefficient from onePoleFromSamples. A shared follow(current, target, coef) helper, which I'm putting in dsp/Smoother.h, names the operation once. That is clearer than keeping three hand-written copies. The helper has to compute exactly current + (target − current) * coef in float, so the results stay the same.

Edge cases stay where they are now. The non-finite guard that zeroes x runs before the followers. The attack/release choice still compares x with the old fastFollower before it updates. The STEPS snap path for short glide is left alone. A test should feed a step and a decaying input through the envelope and confirm that the follower values and onset actions match the current behaviour. It should also check that follow with coef 0 and coef 1 returns current and target.